The crontab command behaves differently across C libraries and environments. On some, an option written after the file operand (for example `crontab file -u bob`) is never read and the run ends in a usage message; on others it is honoured. A user who passes their own name to `-u` is refused as if asking for someone else's crontab. `-r` is not accepted as a way to delete. Files the command creates take the caller's group instead of root's. I want consistent option handling everywhere, and the main source file split so each part can be reviewed on its own.

Right now `read_options` loops over `getopt` with "ledu:c:". Whether getopt permutes arguments depends on the C library and on POSIXLY_CORRECT. Where it does not, parsing stops at the first operand. `take_operand` then insists that exactly one argument is left (`argc - 1 == optind`), so anything after the file name becomes a usage error. Where getopt does permute, the same command line works. I want one behaviour everywhere. A leading "-" in the option string makes getopt return each operand as code 1, in its position, on every library. I collect them in a small counter with the first one remembered. Some libraries stop at a lone "-" instead of returning it, so when getopt returns -1 without advancing and the argument there is "-", I take it as an operand and keep going. Whatever follows "--" is swept in as operands after the loop.

`take_operand` then works from the count rather than from `optind`. An operand counts only when no mode was chosen and it is the only one. If it does not start with a dash it is a path. A lone "-" means standard input. Anything else, such as two operands or an operand starting with a dash that is not "-", ends in usage. That holds after "--" as well, which is consistent with how it behaved before. With an explicit mode, any operand at all is a usage error, as before.

For `-u`, `check_privileged` currently runs before the lookup. It refuses whenever the real and effective uids differ, so an ordinary user asking for their own crontab is refused. I check first whether the name resolves to the invoker. If so, I copy the invoker's name and need no privilege. Only other names go through the privilege check and the target lookup. I am also adding `-r` as a second spelling of delete, since users reach for it from other crons.

The lookup code is `check_name`, `take_name`, the getpwuid/getpwnam calls and the fixed 256-byte buffers. It moves behind a user module that supplies the invoker and target lookups and a login-name size constant. `identify_invoker` still records a plain "no user database entry" refusal when not even a name was found. If a name was found but failed a check, it refuses through `refuse`. When the effective uid is 0, I also `setegid(0)`, so crontab and staging files get root's group and not whatever group the caller ran with. A failure there is logged and refused.

Editing and installing move out as well: the staging-file install, the kept-edit note, the Origin record and the temporary file handling. The store interface stops taking `dir` everywhere. It is named once with `store_at` and entered with `enter_store`, so `finish`, `list_crontab`, `delete_crontab` and `notify_scheduler` lose that parameter. `delete_crontab` now reports through a bool out-parameter and not a tri-state int. `describe` now sets the record subject that `main` set before. The replacement source becomes a struct with fd, reader and path. The callers of the old store signatures elsewhere still need a look.

Tests should cover several cases. `crontab file -l` and `crontab -l file` must give the same usage result whatever POSIXLY_CORRECT says, and `crontab - -u self` must read stdin. Two operands, and "-- -x", should give usage. `-u` with one's own name should work unprivileged, and `-u` with another name should be refused and logged. `-r` should delete. A crontab created by a setuid run should have group 0.